The distribution-fitting source and its header do not match the layout our formatter produces, and neither do the portable-math tests or the fit-quality header. Running the formatter over them rewrites many lines: trailing comments, short switch cases, wrapped signatures and a table of test rows. That makes every real change noisy to review and makes any formatting check fail. I want these files brought exactly into the formatter's output, so that a clean formatter run is a no-op. Nothing about the numbers, the behaviour or the public declarations should change.

The fitting code is correct but was laid out by hand, in a style close to what the formatter wants and not the same. Trailing comments on the profile-grid constants sit three spaces after the code, where the formatter aligns them two spaces after the longest statement in the block. The switches in standardLogCdf, standardLogDensity and fittedLogCdf put each `return` on its own line under the case label. fitDistribution's definition, and its declaration in the header, wrap the last parameter onto a second line. The nested ternary that picks the Standard law in fitDistribution has its first `?` unaligned with the ones below it.

The cause is just drift between hand edits and the formatter's rules. From its output, the rules appear to be these. Short case labels go on one line when the whole statement fits. Trailing comments in a run of lines align to one column. The column limit is wide enough that the fitDistribution signature fits on a single line, probably around 120. Where a case does not fit, as with the loglogistic case and the gamma case in fittedLogCdf, the formatter keeps the return on its own line. So the result is not uniform, and I should accept that rather than hand-force consistency, because any hand tweak would be undone by the next run.

I could loosen the formatter settings to match the existing code, or wrap regions in off/on markers. Both would keep a second, informal style alive, and the point is that the tool's output is the style. So I apply the formatter's output as is, and I edit no token by hand. The diameter computation in fitGammaLaw is a good check of this. The formatter breaks the braced list after `std::max(` and indents it one level, which reads a little oddly. I take it anyway, since fighting it would just make the next formatter run fail again.

Other files in the same pass need the same treatment. The DistributionFit struct and the FitQualityInput and FitQuality structs have comment columns that shift. In FitQuality this happens because the longer `ShapeScaleMatrix covariance;` line now sets the column for the whole block. The portable-math test table is bigger: its anonymous struct expands to one member per line, and the rows that were paired two to a line go to one per line. I need to make sure the explanatory comment in the middle of that table survives in place. I also need to confirm that the hex-float expectations, such as the values at the ends of exp's range, come through byte for byte, since a careless merge there would silently change a test.

The edge cases are all about keeping meaning. Comment text must not change, only its position. The switches keep their trailing `return notANumber;` after the closing brace. No case label gets merged into another. The nested ternary keeps its grouping; only whitespace before the first `?` moves. The declaration and definition of fitDistribution must still agree exactly in parameter types and order.

For testing, the existing suite is the guard. It should build and pass with no expectation changed, and the portable-math rows should compare the same values under the same names. Beyond that, running the formatter again over these files should leave them untouched, and that idempotence is what I want to keep true from now on. A check in the build that fails on any formatter diff would probably hold it, but that still needs a look at how the build is set up.